Two things go wrong today. After a set-up that stops showing a curve, such as turning off the dual-PRF de-aliasing correction, cursors stay on the corrected and reference curves and keep reading values from curves that are no longer drawn. Also, if the program ends while an artefact search is still open, the settings from before the search do not come back and the sweep is not stopped. Both should be handled properly.

The engine reaches window-side behaviour only through the service structs that Install_Engine_Services fills in. Each member defaults to an empty lambda, so a new service does nothing until it is wired here. The plot set-up in Kel_Plot_Ini_Orva_Curves now asks the window service to drop cursors whose display curve is not both in use and displayed, meaning Status bits 0 and 1 are not both set. The shutdown path probably asks the window service to leave any open artefact search. Affi_Kel::Remove_Cursors_Off_Shown_Curves and Tools_Panels::Leave_Artefact_Search already exist, so I only need to bind them: W.Remove_Cursors_Off_Shown_Curves and SW.Leave_Artefact_Search. I also include window/orva_main_mpx.h because the main screen needs it alongside these changes. I should check which call in this file depends on that header.

I prefer routing through the services to calling Affi_Kel directly from the plot code. That keeps the engine free of window headers, and the existing Remove_All_Cursors and Add_Cursor already follow this pattern. Leave_Artefact_Search returns early when the panel is hidden and no sweep is running, so calling it unconditionally is harmless. A test should confirm that after de-aliasing is turned off, cursors 2 and 3 are gone and cursor 1 still reads the profile.